Shape utilities such as the highlighter receive the whole editor in every geometry, resize, SVG export and indicator hook. That ties shape code to the full editor. It makes shapes hard to use or test without building one, and it blurs what a shape may actually rely on. The ShapeUtil base is moving to a narrower context that shape hooks receive in place of the editor. The highlight shape has to follow so it still overrides the base hooks and compiles. Its behaviour must stay the same: outlines, resizing, exported SVG layers and the selection indicator path.

Today the highlight util takes an `Editor&` in `get_geometry`, `on_resize`, `to_svg`, `to_background_svg` and `get_indicator_path`. Looking at the bodies, almost none of them touch the editor at all. Geometry is built from `stroke_width(shape)` and the decoded points: a `Circle2d` dot or a filled `Polygon2d` outline. Resize rejects non-highlight props and ignores a zero factor. Both SVG hooks call `figure` with the overlay or underlay opacity, and the indicator path bails out when there are no points. Only `to_svg` names its parameter, `editor`. From the lines I see, it reads `shape` and `context` for `figure`, so any use of `editor` further down still needs a look.

The base `ShapeUtil` header now forward-declares `ShapeContext` instead of `Editor`, and its virtuals take `ShapeContext&`. Since the overrides are marked `override`, the highlight header and this source have to switch their parameter types, or they stop compiling. The draw util gets the same treatment, and its source now includes the shape context header rather than the editor's. I probably need the same include swap here if this file pulls in the editor header. That is worth checking, because leaving the editor include in would keep the dependency the refactor is meant to drop.

I'm doing a straight type substitution and not adding the base's new hooks, `get_style_props` and `get_bounds_snap_points`, to this shape. Highlight has no reason to deviate from their defaults in this step. I'm also leaving the parameter name `editor` in `to_svg` and in the header, to keep the edit mechanical. That name is misleading, and renaming it is a possible cleanup later. If `to_svg` does call something on the editor, that call has to exist on `ShapeContext`, or this step grows.

Tests should confirm nothing observable moved. A single point still gives a circle of radius half the stroke width, scaled by `scale`, and several points give the outline polygon. A zero resize factor is still ignored. The foreground and background SVG still differ only in opacity. An empty point list still yields no indicator path. The tests should also construct the util against a minimal context with no full editor behind it.